A screen reader reads the task clock in the tasks window only as its caption, the whole seconds left. It cannot tell how far the countdown has gone or out of what limit. The clock should give its seconds as a value out of the task's time limit, the way a progress bar does. That reading should stay current as the task starts, each second counts down, and time runs out.

Today the clock label has only an accessible name, and its value is its caption. The lesson window's ribbons already report a reading through the label, but only as words. I am giving that reading words, a value and a maximum, so the task clock can report the same way. For the clock I leave the words empty, because the caption already says the whole seconds. The value is the floor of m_taskClock.remainingSeconds(), so it matches the caption and is not a fraction. The maximum comes from a new limitSeconds() on TaskClock. A helper, reportClock, fills the reading in, and I call it wherever the caption changes. That is after the clock starts in ShowTask, on each CountDown tick, and when ShowHintAndSolution clears the caption.

There is an edge case. Once time runs out, limitSeconds() is 0, so the maximum drops to 0 with an empty caption. A test should check the reading after start, after a tick, and at expiry.